Today any program on the session bus can call the engine's audio-data method, and whatever it sends is treated as the captured sound that drives the music lighting. Only the capture helper the engine actually linked with should be heard. Audio from every other caller should be dropped and counted, so stray or unrelated programs cannot disturb the lighting effect.

Right now CEngineBus::AudioData ignores empty data and otherwise emits audioDataReceived for whatever it gets, with no idea who made the call. To learn the caller, I'll have CEngineBus also inherit QDBusContext (protected, so it stays internal). Inside the slot I can then check calledFromDBus() and compare message().service() against a stored sender name. Direct in-process calls are not D-Bus calls and still pass through. If the stored name is empty, every bus caller is refused. I'll keep a refusal counter with a getter, and trace only every thousandth refusal so a noisy caller can't flood the log.

The stored name has to be the unique connection name, not the well-known capture service name. Another program could own that name later and would then pass the check. So when CLightingFeature::StartAudioLink links, it should ask the bus for the current owner of the service, refuse to link if there is no owner, and store that owner on the bus object. Stop() must clear it again.

The existing bus test drives AudioData from a separate peer connection, so it now has to register peer.baseService() as the sender. A test should also confirm that a call from some other connection is refused and that the counter goes up.